When the optimizer joins an LWR/LWL (or SWR/SWL) pair that names one unaligned word into a single access, a hardware device behind that address no longer sees what the guest's two instructions would have produced. It gets one unaligned word access. Even on the path that already splits it, the right half always goes first and both halves run at one instruction count. A device should see exactly what the unjoined pair gives it: each half through the aligned word it touches, in the guest's order, at its own instruction's count. This should hold compiled and interpreted alike. Plain memory can keep taking the word whole.

Today a joined unaligned word (OP_META_LWU or OP_META_SWU) reaches a slot with its own operations as one word: the access path hands it to perform through TableOps or performThroughTable like any other access. Only accessPastSlotEnd splits it back into halves, for a word that starts outside the map or runs past its slot. Even that split is fixed in shape. It always does LWR at the address and then LWL at address+3 (SWR then SWL). Both halves run at the count of the one joined instruction. The guest may have written the left half first, or put other work between the halves.

This matters because a device is not memory. Reading or writing a register can have side effects, and a device may also look at the instruction count when it is touched, for timing. The joined access has to reproduce the guest's two accesses exactly, in both order and count. The optimizer knows both when it joins the pair. The flag word carries them as PAIR_LEFT_FIRST and a distance in records, read through op_flag_pair_left_first and pair_distance_of. The optimizer has to fill those bits when it joins, and I still need to check that it does.

I'll put the split in one noinline helper, accessAsPair, that both places call. It builds the right and left halves from the same registers. It orders them by the shape and makes the first. Then it adds the distance to the running count, makes the second, and takes the distance back off. For a load, the second half merges into what the first returned; a store gives rt_value to both. Nothing between the halves reads or moves the count, so bumping it in place and restoring it is enough, and I don't need to carry a separate count through mrec_rw. Which count to bump depends on what is running. It is fallback_instructions in a fallback and jit_instructions while compiled code runs. When the interpreter runs alone there is nothing to adjust, probably because that count is kept elsewhere. With no flags the shape is zero, which gives the old behaviour: right half first, no distance.

I could split every unaligned word in the access path. That would slow RAM and scratchpad for no gain, since memory has no side effects and taking the whole word there is both correct and faster. So the new check in the main path exempts kMrecMapRam and kMrecMapScratch, and marks the device case [[unlikely]]. The default-ops path returns before that check and stays as it is. accessPastSlotEnd keeps its fault for anything that isn't an unaligned word, and for an aligned address outside the map.

There are a few edge cases. An aligned address still makes its word twice, once per half, just as the guest's pair would. In the main path the address must be recomputed as base plus the signed offset, not the already-translated one, so each half goes back through mrec_rw and finds its own slot. The old past-end path passed 0 as the load's starting value. Passing rt_value changes nothing, because the two halves together cover all four bytes.

The test should compare a joined pair against the same pair written with the second half through a1, which holds the same address, so nothing joins it. It should cover right-first, left-first and left-first with other work between, for both loads and stores. It should use addresses just past a word boundary, at three past it, and aligned. For each, it should check the device's accesses, the counts relative to the start, and the loaded v0. It should cover the compiled first and second runs, code that first learnt the access was RAM, and the interpreter.